Several source files each define their own private helper that looks up an image font by index in ScreenCanvas::fonts. The virtual keyboard, the Dotvor game and Rockvale all carry this same one-line function in an anonymous namespace. The duplication is small but easy to let drift, and it hides where fonts really come from. The wanted outcome is one shared way to get a screen font by index, owned by ScreenCanvas. Every caller should use it, and the keyboard's drawing of its title, key labels, cursor label and text should look exactly as it does now.

Right now the virtual keyboard file declares a file-local `font(int index)` that returns `ScreenCanvas::fonts[index]`. It uses that helper for everything it draws. In `init` it takes the menu font's height to place `textY`, draws the title in the small font and draws every key label in the menu font. In `paint` it draws the selected key in the menu-selected font and the typed text in the menu font. The Dotvor and Rockvale files each define an identical helper. This is the same kind of per-file copy that is being folded into shared code elsewhere, such as `diagnose` moving into `GameLib` and sound loading taking the name array directly.

I will give ScreenCanvas a static accessor `ScreenCanvas::font(index)` that does the indexing, and have every caller use it. The other option is to leave each file's copy in place, or to index `ScreenCanvas::fonts` directly everywhere. Both spread knowledge of the array layout across the code. A single accessor lets ScreenCanvas later add a bounds check or a fallback in one place. I still need to confirm the accessor's declaration and definition in the ScreenCanvas header and source, and that its return type is `ImageFontPtr`.

In the keyboard the change is mechanical, and I will make one small readability fix. The title branch calls the small font twice, once for each frame mode, so I will fetch it once into a local and draw from that. The two placements stay the same. With frame images the title is centred at `frame.middleBottom - 2 * h - 4` and anchored at the bottom. Without them it sits at y = 15 and is anchored at the top. The local holds the same pointer the helper returned, so nothing changes when fonts are loaded. I also need to check that every other file with its own `font` helper is converted. No leftover definition should shadow or clash with the static member.

A test should confirm the keyboard still lays out and paints as before. `textY` must still follow from the menu font's height. The title must sit at both positions depending on `useFrameImages`. The selected key must still render in the menu-selected font. A build of every file that used the local helper checks that none is left and that each call resolves to `ScreenCanvas::font`.